The main window keeps two things that belong elsewhere. First, it tracks the settings key of the band shown in Label2 in its own field, which it must update by hand next to the label text every time a model is picked. That makes it easy for the key and the shown band to drift apart. Second, it overrides eventFilter only to rescale its controls and re-lay the channel grid when the central widget resizes. The band settings object should know which band is shown, and the proportional layout should handle following a window's resizes itself. Behaviour must stay exactly as it is now.

Right now cboPCmodel_Click sets Label2 from m_bands->text(slot->bandSlot). It then separately stores BandSettings::key(slot->bandSlot) in m_bandKey, which starts as "PL1". The channel grid's band-key callback reads that member. So the shown band is represented twice: once in the label text, once in a string on mainFrm. Only the discipline of updating both in one place keeps them consistent. BandSettings::text also copies m_texts before looking up the slot, which does nothing useful.

I'll have BandSettings own the selection. select(slot) records the slot as shown and returns its text, empty past the end of the texts. shownKey() returns key(m_shown). With m_shown starting at 0, key gives "PL1", the same default m_bandKey had, so the grid sees the same key before any model is chosen. Because select now mutates, it can't be const, and the copy goes away. The grid callback then asks m_bands->shownKey(), and m_bandKey leaves the header.

For resizing, mainFrm currently calls ControlGeometry.record(m_central) and installs itself as an event filter. Its eventFilter checks the watched object, the Resize type and proportionalLayout, then calls apply(m_central->size()) and gridXDSZ->layoutColumns(). I'd rather not keep a window-wide eventFilter override just for this. ProportionalLayout gains follow(window, afterResize). It records the window and installs a small QObject filter, owned by the layout, that applies the new size and then runs the callback. The proportionalLayout test moves to the install site, since follow is only called when it's set. mainFrm's eventFilter and its declaration can then go. I still need to check that nothing else relied on mainFrm filtering events, because its override forwarded to QMainWindow::eventFilter. The follower lives as long as ControlGeometry, which lives as long as mainFrm, so it can't outlive the window it filters.

Tests should pin two things. shownKey is "PL1" before any select and "PL<n+1>" after select(n). select past the texts returns an empty string but still changes the key. Resizing the followed window should rescale the recorded controls and invoke the callback once per resize.